Computing each group's total over the pair terms of its non-empty members is a hot spot in the group simulations. Right now every row is summed as 32-bit masked vectors over all species, even when every pair value would fit in 16 bits. That is the common case, for example C-score units up to 181 sites or any checkerboard pair. The per-group totals need to come out faster on machines with wide vector units. The results must not change, and threads must still be able to call this concurrently.

Today GroupTotals takes the labels, the group count and a caller-supplied vector of 32-bit masks. The mask is -1 on each group's members. When rowsFit_ holds, each row's total over its pairs fits in 32 bits, and rows are summed as masked vectors across all species. The table being 32-bit limits how much work each vector step does. When every value fits 16 bits, I can keep a second copy of the table at half the width, narrow_. Its rows are padded to whole vectors with stride narrowStride_. Each row is then multiplied by its group's 0/1 mask and added in pairs into 32-bit lanes in one madd step. Starting at the row's own block skips most of the lower triangle, so the bound stays exact only if the pairs below the diagonal still come out right. I need to check that the mask and the table layout ensure this.

A second gain comes from groupsFit_. When a whole group's total stays within 32 bits, I can accumulate lanes per group and reduce across them once per group, not once per row. The reduction needs per-group lane storage. Add the narrow mask, the species-to-group map and the one vector of Masks, and a single caller vector is no longer enough. So I bundle them into a per-thread Scratch struct, and that changes the signature callers use. Every caller of GroupTotals needs updating, and GroupSims probably needs its per-thread buffers reworked as well. I also precompute rows_, the ascending non-empty species, so loops skip empties, and empty_ as a per-species -1/0 marker.

Tests should compare the totals and Kept against the existing path across several cases. These are a single group, groups with only empty members, and species counts that aren't multiples of the block width. They should also cover values near the 16-bit limit and a case where groupsFit_ is false. The AVX2 and AVX-512 variants must both agree with the scalar result.